The queries over one posted accounting entry, the entry lines (alias L) and their apportionment (alias R), each spell out the same four SQL dialect texts by hand. The only differences are the table alias and the ORDER BY columns. The generic, InterBase, Oracle and MSSQL filters on the entry number and optional company are copied almost word for word, so a fix to one dialect's filter has to be made twice and can drift. I want that shared shape written once, with each query stating only what differs, and the generated SQL left exactly as it is today.

Today DefineQryLancCtb and DefineQryRateioCtb each build a `head` vector: the select list, the table and its joins. Each then defines a local `text` lambda that appends a dialect-specific tail and an ORDER BY block, and assigns SQL(), SQL_IB(), SQL_ORACLE() and SQL_MSSQL(). The generic text adds a `PARAM(:P_CDEMPRESA) P_CDEMPRESA` pseudo-table and compares the company with NVLSTR(P_CDEMPRESA.PARAM, ...). SQL_IB is a copy of that text. Oracle uses NVL(:P_CDEMPRESA, ...) and MSSQL uses ISNULL (:P_CDEMPRESA, ...), keeping the space before the parenthesis. Between the two functions only "L" versus "R" and the order columns change: "   L.NRSEQCTB" for the first, and "   R.NRSEQCTB," plus "   R.NRSEQRAT" for the second.

The cause is plain duplication, so the fix is a helper in the anonymous namespace next to Fields. I'll call it EntryTexts. It takes the query, the head, the alias and the order lines, and assigns all four texts. I'm passing the alias rather than whole filter lines because the filter is fully determined by it. The entry line is "   " + alias + ".NRLANCCTB = :P_NRLANCCTB" and the company column is alias + ".CDEMPRESA". Order stays caller-supplied as an initializer_list of strings, because the rateio query has two lines and the first carries a trailing comma; I don't want the helper inventing separators. I keep the inner lambda inside the helper, with the same structure as before: head, then filter, then "ORDER BY", then order. That keeps the line sequence identical. A more general "dialect table" abstraction would be overkill for two callers that share one filter shape.

Byte-for-byte fidelity is the main risk. Every dialect's filter must keep its leading three spaces and its "   AND " prefix. The generic and IB texts must keep "   , PARAM(:P_CDEMPRESA) P_CDEMPRESA" before WHERE, and MSSQL must keep "ISNULL (" with the space. SQL_IB should still be assigned from SQL() after SQL() is set, as it is now. The company expression appears twice per line, once as the column and once as the NVL fallback, so I build it once. Capturing `order` by reference in the lambda is fine because the lambda never outlives the call.

The helper needs std::vector and std::string. The file already uses both in the existing lambdas, but I should check that the includes cover them directly rather than transitively. I'd also like the helper's comment to say why the generic and InterBase texts differ from the Oracle and MSSQL ones: they take the company through PARAM.

The sibling changes elsewhere follow the same spirit of folding repeated construction into small helpers, such as dataset field lists and tab sheets. They don't touch this code, so nothing else has to change here. The Fields calls after each definition are untouched.

A test should pin the exact four texts for both queries, line by line: the PARAM line only in the generic and IB variants, the NVLSTR, NVL and ISNULL forms, and ORDER BY followed by the correct columns. That includes the rateio query's two-line order with its comma. A comparison against the current literal strings, captured before the refactor, is the simplest guard against a dropped space or a misplaced line.